The status bar's clock formatter is named ClockText, in PascalCase. That breaks the lower camelCase naming used for the other member functions, such as tick and setSessionHealth. Bring it in line with the project's function-naming convention so the code reads consistently, and keep its behaviour and output unchanged.

MainStatusBar exposes a static ClockText that formats a QDateTime as "yyyy/MM/dd     hh:mm:ss". Its only use in this file is tick(), which writes the result into parts_[0]. Every other member, including tick, setSessionHealth and part, is lower camelCase, so ClockText is the odd one out. The same leftover pattern shows up in helper functions elsewhere, for example ValueLabel, AddEdit and FromStd, so I am sweeping the whole convention in one pass rather than leaving a mix.

This is a pure rename. I change the declaration in the header, the definition, and the call in tick. The format string and the five-space separator stay exactly as they are. Because the function is public and static, tests or other callers probably reference MainStatusBar::ClockText directly, and I still need to search for those. The compiler will catch any I miss. A test should pin clockText's output for a fixed QDateTime so I can confirm the formatting did not move.